Several source files each declare their own private copies of the same error numbers, under different names: 62 is both kInvoerVoorbijEinde and kFoutLeesVoorbijEinde, 75 appears twice as kFoutBestandsToegang, and the welcome step keeps 76 to itself. This makes it easy for one file to drift from the rest, or for the same failure to be reported with a different code. The number for each kind of failure (path not found, input past end, file access) should be defined once and shared by every place that throws it, with the numbers users see staying the same.

Today StapWelkom declares kPadNietGevonden = 76 and kInvoerVoorbijEinde = 62 in its anonymous namespace. It throws AppError with them when the temporary folder cannot be made, when an index file cannot be read or lacks its second line, and when the suppliers folder cannot be opened. The template code does the same thing with kFoutBestandsToegang = 75 and kFoutLeesVoorbijEinde = 62, and the source-definition saver has another kFoutBestandsToegang = 75. Nothing ties these copies together, so a typo in one file would go unnoticed and quietly change the code a caller checks.

I want one shared, named set of error numbers, ErrorNumber, with PathNotFound, InputPastEnd and FileAccess, and every throw site uses those names. A shared header of loose integer constants would also remove the duplication. A scoped enumeration is better because the names stay grouped, a call to AppError cannot pass an unrelated int by accident, and the English names stop the Dutch variants from diverging. The category constants kStandaardCategorie and kStartCategorie are not error numbers, so they stay where they are. The messages and the conditions that trigger each throw do not change.

Before relying on this, I still need to check that AppError accepts ErrorNumber directly, or through an overload or conversion, and still reports it as the same qint32. I also need to confirm that the enumerators carry exactly 76, 62 and 75. Code that compares caught numbers against literals still needs a look too. A test should pin each path down: a missing suppliers folder, an unreadable index, and an index with only one line should report PathNotFound, PathNotFound and InputPastEnd, and those values should equal 76, 76 and 62.